Searching a large collection costs far more memory and time than it should. Every found document comes back carrying its own list of hits, its list of spans and a working count. A plain ranked search only needs each document's number and score. When a user asks for the hits of a result, they are worked out and kept per match, one result at a time. I want a ranked search to return a compact document-and-score list. I want the hits of a batch of listed documents to come back together in one flat block. Scores, order and hits must stay the same.

Today Evaluate takes a hits flag and an optional sorted list of documents, and fills a vector of DocMatch. Each DocMatch holds doc, score and count, plus two std::vectors: hits and spans. The search calls it with hits false and no list, then keeps the whole DocMatch vector per slot. For a ranked listing that means every found document drags along two empty vectors and a working count. Before handing the results over, Evaluate also walks them to swap the spans away. The search object then keeps a separate per-slot, per-match table of hit lists, with flags for which have been computed.

The cause is that one struct serves both as the evaluator's working record and as its public answer. I'll split them. The public side gets a two-field record of doc and score for the ranked search. For hits, a caller passes a sorted list of documents and gets back one flat array. It has the documents that were found, offsets where each document's hits begin, and all hits back to back. The flat layout lets the search store one block per request instead of a vector per match. Both entry points share one small Run that builds the DocSet and calls Eval. Evaluate runs without positions and over the whole collection. The hits path runs with positions and limited to the list.

Internally, the working Match stays with count, hits and spans. The many short-lived lists it creates are the other cost: every word, combination and proximity step allocates. I'll give the evaluator an arena and make the hit and span lists pmr vectors drawn from it, so the memory goes away in one piece when the evaluator does. That means a Match can no longer be default-constructed with a usable allocator, so matches are made through a helper that binds the pool. Rows, Combine and MergeHits stop being static because they create lists from the pool. MergeHits writes into an output list instead of returning one. SpansOf likewise fills a caller's vector. The proximity test reuses scratch vectors held on the evaluator rather than reallocating per document pair. Proximity and Apply also take a flag so hits are only gathered when positions were asked for.

Edge cases need care. A listed document the query doesn't find simply doesn't appear in the flat result, so callers must look documents up rather than index by position. The offsets array starts with a single zero and gains one entry per found document, so an empty result is just that zero. All pmr lists in one evaluation share the pool, so moves between them stay cheap. No Match may outlive the evaluator; the Results in Evaluate and FindHits are local, so that holds. The pool only grows during an evaluator's life. Probably that is fine since the search builds an evaluator per collection per run, but the hits path should not reuse one evaluator indefinitely.

Other code has to follow. The search's found table becomes vectors of the compact record, and its hit accessor changes to hand out a pointer and a count into the flat block, replacing the per-match tables. DocsOf in the evaluator becomes a template so it works on either record type. Any other caller of the old Evaluate signature still needs a look.

Tests should pin down that documents and scores from Evaluate match the old results for a range of queries, including proximity chains. For listed documents, the flat hits must equal the old per-document hits, ascending. Unfound listed documents must be absent, with offsets consistent. An empty list must give an empty result with a single zero offset.